The Cards and Screen settings dialogs still just say they are not there yet. They need working controls: static labels that respond to clicks and can take a text colour, and a track bar that can be dragged. Once those exist, players can pick card designs and screen colours and see the result straight away.

Right now CStatic is an empty subclass of CWnd with no behaviour, and there is no slider class at all. The card dialog lets you pick a design by clicking on a picture, and the screen dialog probably needs colour labels and a slider. The controls header cannot express either. I'll give CStatic SetTextColor and GetTextColor plus a virtual OnClicked. The OnClicked default does nothing, so it only does something once a control is taken over through SubclassDlgItem. I prefer that to routing every static click through the dialog's handlers, because it keeps the subclassing model the dialog code already expects.

CSliderCtrl follows the shape of CSpinButtonCtrl: SetRange, SetPos and GetPos, plus Drag, which moves the thumb the way a user would. That lets tests and scripts exercise it the same way Step is used. One edge case: a move should reach the dialog through OnVScroll for upright bars and OnHScroll otherwise, with the position already set. A test should pin that down. I'll also check that a click only fires OnClicked when the left button is released inside the control.